Computing per-frame crossing rates gets slow when frames overlap heavily. Each frame counts every pair bit in its window from scratch, so with a large window and a hop spanning several words, the same bits are counted once for every frame that overlaps them. That makes the work grow with the window length instead of the signal length, which hurts long windows with small hops. Results must stay exactly the same, including for frames clipped at the end of the signal and for configurations where there is nothing to gain.

Today `tiled_rates_body` walks the frames in tiles of about `tile_pairs` pairs. For each tile it fills `words` with the crossing bits from `begin` to `end` using `crossing_bits`, then loops over every frame in the tile and counts that frame's bits on its own, dividing by `win`. The count covers roughly `win` pairs, and consecutive frames move by `hop`, so each bit is counted about `win / hop` times. When the overlap is large that repetition dominates the run time.

When `win` is a whole multiple of `hop`, every frame is a union of hop-sized pieces, and neighbouring frames share all but one piece. I want to count each hop-sized block once per tile and keep a running window sum: add the newest block, report, then subtract the oldest. The blocks need care because a frame of `win` samples has `win - 1` pairs, so it is not an exact run of blocks. I define block b as pairs from `b * hop - 1` (clamped to 0 for the first) up to `(b + 1) * hop - 1`, counted from the tile's first frame start. Then blocks r through r + blocks − 1 cover exactly frame r's pairs plus the single pair just before its start. For r > 0 I subtract that one bit, read directly from `words`. Frame 0 of the tile has no such pair because block 0 starts at 0.

I could use a prefix-sum array over the whole tile, or run a sliding window over individual words, but a small ring of per-block counts is simpler and keeps memory on the stack. I am sizing it at a fixed `ring_blocks` (256), which means I only take this route when `win / hop <= ring_blocks`. I also require `blocks_per_frame > 1`, since with no overlap there is nothing to share. And I require `hop >= 4 * word_bits`: with smaller hops a block is only a word or two, and the upkeep of the ring probably costs more than the recount it saves. The popcount choice follows `with_avx2`, matching how the bits are produced, though I should check that `count_bits` is fine with that template argument.

Clipped frames are the main edge case. Near the end of the signal, slicing shortens the frame, so the block identity no longer holds. I compute `whole_end`, the first frame that would run past `length`, and only hand frames below `min(f1, whole_end)` to the shared path. The helper returns where it stopped, and the existing per-frame loop picks up from there unchanged. If `f0 >= stop` it returns `f0` immediately, so tiles entirely in the clipped tail behave exactly as before.

I still need to confirm that the tile's `end` covers the last block read for frame f1 − 1. That block ends at `(f1 - f0 - 1) * hop + win - 1` relative to `begin`, which is that frame's last pair plus one as an exclusive bound, so it should lie within what the per-frame loop already needs. Reading the dropped bit uses index `r * hop - 1`, which is non-negative since r > 0 and hop ≥ 1. Division by `win` is unchanged, so the rates should stay bit-identical: the sums are integers before the division.

A test should compare this path against straightforward per-frame counting. It should cover `win / hop` equal to 2, exactly 256, and 257 (the fallback), a hop just below and at `4 * word_bits`, and a window that is not a multiple of the hop. It also needs signals long enough to span several tiles, a `first` that is not zero, and a tail of clipped frames. Every rate should match exactly.